The stack's refusal messages (full on push, empty on pop or peek) are only tested when standard output works. Nothing checks what happens when a message cannot be written or flushed. Like any other output to std::cout, such a failure should set badbit, or throw if the caller turned on exceptions for badbit, and the stack should neither hide it nor crash. Nothing tests a stack larger than a 16-bit count can hold. The check on a refusal made before main, and refusals from several threads at once, belong in a separate program that uses the real standard output.

Today CapturedOutput replaces the buffer of std::cout with itself and records every piece of text. Text counts only once it has been flushed. It cannot fail. sync always returns 0, and overflow ignores what xsputn returns and always reports success. So a test cannot make standard output behave like a full disk, and the failure paths of the stack's message writing go unchecked. I want CapturedOutput to take a fault at construction: none, fail every write, or fail a flush.

For a write fault, xsputn returns 0. overflow then has to compare that result with the size it asked for and return eof on a mismatch, so a single-character write fails too. For a flush fault, sync returns -1, but only while text is waiting to be flushed. An empty flush carries no data and should still succeed, and an error then would be misleading. I prefer a faulty buffer to the other options. Calling setstate on std::cout by hand would bypass the real stream machinery. Closing the process's standard output would be neither deterministic nor portable. A streambuf that refuses is exactly what the stream sees when a disk fills up.

A test that turns on exceptions must not leave std::cout throwing for later tests. The destructor resets the exception mask to goodbit and then restores the saved buffer. Restoring the buffer through rdbuf also clears the state, so std::cout comes back good. The new test builds Stack(0), so every push refuses as full and every pop and peek refuses as empty. It runs push, pop and peek under each fault. First, with no exception mask, the call must not throw and std::cout.bad() must be true. Then, with a fresh CapturedOutput and the mask set to badbit, the call must throw std::ios_base::failure. Each case gets its own CapturedOutput so that badbit from one case cannot leak into the next. SCOPED_TRACE names the call and the fault.

The stack's writing code still needs a look. It must leave the stream's state alone after a failure, must not catch the exception, and must not change the caller's exception mask. The existing test about settings the caller left on the stream suggests it already saves and restores formatting. That restore must keep working when the write throws partway through.

Separately, I want a test that fills a stack of 70,000 values. That is more than a 16-bit position or size can count, so any narrow index would wrap. It pushes 0 through 69,999, expects isFull, pops them back in reverse with ASSERT_EQ, expects isEmpty, and expects no output at all. The Stack constructor takes that size as a std::int32_t.

The earlyPop test goes away from this file, along with its extern declaration. A refusal made before main happens outside any capture and belongs with the real standard output. It moves into a standalone program that also runs four threads on zero-capacity stacks. Each thread makes 10,000 of each refused call, so the messages interleave, and the program's exit status carries the earlyPop check. Its output is counted by a CMake script. The build files need updating so that the test binary no longer links the before-main definition, and the new program and its check are registered instead.